The lh5 expander can go wrong when the compressed data is full of symbols that take no bits. This happens, for example, with one-symbol blocks whose codes have length zero, and it shows up where the first 8192-byte source chunk ends or the source runs out. Output from such valid streams must be exactly right, whatever bit the chunk boundary falls on.

Today SlowRefill loads bytes while b.count <= 56, so the count can reach 64. When the source has ended or been cancelled, it sets b.in and b.end to nullptr and forces b.count to 64. A bit count of 64 does not fit the word refill, which probably shifts by the count, and the shift is undefined at 64. With symbols that take no bits, nothing lowers the count, so the decoder can sit at that edge. I could special-case 64 in the fast path. I prefer to keep the count in 0..63 instead. I stop byte loading below 56. Once the source is done, I point b.in and b.end at a static block of zero bytes rather than null, and let the loop go round again. That way the fast refill keeps working on zeros with no extra branch. sourceDone_ stays set, so the source is not asked again. The TBits comment should state the 0..63 range.

The test sweeps phases 0 to 51, one for each bit position of the 52-bit block header. A lead block carries phase + 1 literals so that later headers land on every offset. After it come 1300 two-symbol single-code blocks, which run past the first 8192-byte chunk. The test helper CanonicalCodes becomes a counting pass so that writing that many headers stays quick. A fuzz target is also worth having: it checks that any input ends either as output bytes or as ELZHBadDecodeTable, and that the produced count falls between destSize and destSize plus 255.